The display header is out of step with the rest of the API. Its yes/no queries return 32-bit integers instead of true/false. The display-mode description makes callers supply a buffer and capacity, while other modules return runtime-owned text. Make display follow the same conventions so callers handle every module the same way.

Today `WindowExists` returns an int32 built from a 1 : 0 ternary, and `DisplayWindowed` returns an int32 from `State().windowed`. `DisplayModeDescription` guards against a null buffer or capacity ≤ 0, clears the buffer, and leaves it empty for an index outside adapter 0's mode list. Otherwise it formats "width x height x depth" into the buffer, using depth 32 for formats 20, 21 and 22 and 16 for anything else. Sound, file, clipboard and text queries are moving to `bool`, and text results are moving to runtime-allocated strings. Display should match them rather than keep its own buffer-passing style.

I will change the two queries to return `bool`. `DisplayModeDescription` will take only the index, format into a local 64-byte buffer and return `TextCopy` of it. That buffer is ample for three longs. An out-of-range index will return a copy of "". The header pulls in tessark/core.h, probably for the shared text-ownership declarations. The comments still describe the buffer, the capacity and the "1" result, so they need rewording. Callers of `DisplayModeDescription` need updating to pass only the index and take the returned text.

Tests should pin down:
- "" for negative and too-large indices,
- the exact "W x H x D" form for a valid index,
- the 32-versus-16 depth mapping,
- true/false results from the two queries.